The self-update tests compare the folder that holds the helper bundle against a fixed set of names: the bundle itself and its home folder. That expected set is built when the test fixture is constructed, before the bundle copy it reads from exists, so the expectation may be garbage and the tests can fail or pass for the wrong reasons. The expected names should always come from the fully set-up bundle copy, so that "nothing left behind" checks are reliable in both the successful-update and refused-update tests.

Today the fixture has a `const std::set<std::string> kUntouchedEntries` data member with a default initializer that calls `bundle.bundlePath()` and `bundle.home()`. Members are initialized in declaration order, and `kUntouchedEntries` is declared before `HelperBundleCopy bundle` (and before `work`). So when the set is built, `bundle` has not been constructed yet and its accessors run on an unconstructed object. That is undefined behavior: the set might hold empty or junk names, or the fixture might crash during construction. Both `ANewerSignedUpdateIsInstalledAndTheHelperRelaunched` and the parameterized `NothingIsReplacedAndTheOldVersionKeepsServing` depend on it, the latter even inside a polling loop that waits for the directory to match.

I could move the member below `bundle`, but that silently depends on declaration order again and breaks as soon as someone reorders fields. It is more robust to turn it into a const member function, `untouchedEntries()`, that builds the set from `bundle` each time it is asked. By then the fixture is fully constructed, and the cost of building a two-element set per call is negligible even inside the polling loop. I'll add a short comment saying it describes what the bundle copy holds before any update.

Every use of the old name needs updating: the final check in the successful-update test, and both the `while` condition and the final `EXPECT_EQ` in the refusal test. The tests themselves already pin down the behavior I care about: after a successful update only the new bundle and home remain beside it, and after a refused update the directory is unchanged. I only need them to compare against correct names.